When a second identical monitor is plugged in or removed while the app is running, display tuning loses track of things. The host gives the monitor a new id, but its warmth and other values and the current selection stay under the old id. The display picker also keeps showing screens that have gone and does not list ones that just arrived. The monitor should keep its own values and stay selected, and the picker should reflect what is connected right away.

Today DisplayTuning only reconciles ids once, when the store loads. At that point TuningStore::load runs carryOverFormerDisplayIds, which moves sets from former or lone ids. After that nothing reacts to a reconfiguration. The cached display identities also stay stale until something else invalidates them. The store side now gets followDisplays, which works out the arrivals against the known displays, moves a set and the selection to the new id, and returns whether anything moved. On the DisplayTuning side I need to hook Screens::parametersChanged in the constructor to a new displaysChanged slot. That slot first invalidates DisplayIdentityProvider::shared(), so the picker reads fresh identities. If followDisplays reports a move, it reloads the editor from m_store.editedValues() inside a batch and sets m_needsApplyAfterBatch, so everything is applied once and not once per field.

For the picker, I would rather not emit on every screen-parameter change, because resolution changes fire it too. I'll keep m_targetNames, built from TuningStore::availableTargets as "name (id)", and emit targetsChanged only when that list differs, logging it when it does. One edge case is a twin arriving while its pair was already present. The store handles that through lones, so the twin gets the all-displays set. The test should plug a twin in and out and check several things: the selection follows 2→71→2, warmth stays at 0.6 and then 0.5, the picker ids match at each step, the formulas are applied, targetsChanged fires at least three times, and the stored value for "2" is 0.5.